The sandbox's user-level code, meaning the interactive test and the demo program, repeats the same Win32 plumbing. Each copy finds a contact row's on-screen point for a right-click, drives the shortcut menu with the keyboard, and formats a stored visibility level as text. The copies have already started to differ: one prints "(out of range)" and another prints "(outside 0 to 6)". I want each of these to live in one place in the sandbox library, so that the test and the demo read as plain user steps and cannot drift apart.

Right now the interactive test's RightClickRow asks the list view for the row's label rectangle with LVM_GETITEMRECT and LVIR_LABEL. It then clicks 10 pixels in from the left, halfway down the row. The demo's "right-click Carol" step does the same computation inline. The test also defines PickFromMenu locally. PickFromMenu waits for the popup, reads its entries through MN_GETHMENU and MenuTexts, and presses Down once for each entry up to and including the wanted one, then Enter. If the entry is missing it presses Escape. Because of these helpers the test has to include windows.h, commctrl.h, algorithm and iterator.

I am moving the point computation into HostWindow as RowPoint, since HostWindow already owns the list and RowOf. PickFromMenu goes into UserScript next to MenuTexts and OpenPopupMenu, which it already depends on. LevelText gets one definition beside HostWindow that reads the setting by host and contact, and its out-of-range wording becomes "(outside 0 to 6)". The test then shrinks to a one-line RightClickRow and drops its direct Win32 includes. I still need to check whether it uses any other Windows symbol that reached it through those includes. The demo switches to the shared helpers, and its editor lookup moves to a helper that lists the plug-in's top-level windows.

OnRightClick also loses its fallback that hit-tested the given screen point when row was negative, so every caller has to pass a real row now. A test should confirm that a right-click at RowPoint opens the menu for that contact and that picking the entry opens the editor. It should also check that a missing entry closes the menu with Escape, and that the row's level text matches the chosen level.